An update run cannot be interrupted. Once "Старт" is pressed, the feed request, the import, the file downloads and the archive unpacking all run to the end, and the user can only wait or close the program. When a feed request or a file download fails, the log says only that there is no internet access or that the file failed, with no reason. I want a "Стоп" button that ends a run at once and logs "Обновление остановлено.". Each failure should name its cause in the log, and the configured limits on size, speed and silence should apply to every request.

Today `UpdateRun` gives a feed getter its URL and `SetTransferTimeout(options_.transferTimeoutMs)`, and nothing else. The answer comes back as a plain bool and a `QByteArray`. On failure, `FeedAnswered` logs `updtext::NoInternet()` and nothing more. `DownloadEnded` logs `FileFailed(localPath)` the same way. The destructor only deletes `request_`. No entry point stops a run halfway, and the getter in flight is not even remembered; only the handler object `request_` is.

`HttpGet` now takes a full set of limits and reports a `FetchFailure` with a readable `Cause()`. The feed body also arrives as a `FeedBodyPtr`, not as bytes. So this class has to build those limits from its options. I want one helper, `Limits(maxBytes)`, that fills `FetchLimits` from `options_.limits` (min rate, rate window), the transfer timeout as the silence limit, and the compression flag. Feeds get `maxFeedBytes` and file downloads get `maxFileBytes`. The feed body is kept beside the database while it is imported, so the getter also needs a temp folder. That is the database's folder, or the program folder when there is no database path. Causes are appended as their own log line after `NoInternet()` for feeds, and joined to the `FileFailed` line with a space for files. An empty cause adds nothing.

For stopping, I split the teardown out of the destructor into `Halt()`. It deletes the request, aborts the remembered getter (a `QPointer<HttpGet>` so a freed getter is harmless), cancels the importer, aborts all downloads, stops the unpacker and the file timer, and zeroes both counters. The destructor and `Stop()` share it. The import is the awkward part. Cancelling it does not end it; it stops between two items and rolls back. If I simply cleared `busy_`, a new "Старт" could begin while the worker is still writing. So `Stop()` checks `importer_.Running()` after the halt. If the import is still running, it sets `stopping_`, keeps `busy_` and "Старт" disabled, and lets `ImportEnded` finish the job: it clears both flags, re-enables "Старт", and emits `RunEnded` without reloading the article tree.

Some edge cases. `Stop()` does nothing when `Running()` is false or a stop is already pending. `Running()` covers a feed (`busy_`), pending downloads, the active timer, or a non-idle unpacker. `RunEnded` is emitted only if feeds were running and no rollback is awaited. A stop during downloads alone emits nothing, and that matches how downloads end today. The busy or missing getter path still posts a failure, now with a null body and an empty cause. `FeedAnswered` must clear `getter_` along with `request_`. The error handler captures the getter so it can read `Failure().Cause()`.

Outside this file, the view interface gains `SetStopEnabled`, and every view implementation needs it. `Options` gains `limits` and `compression`. `FileDownloads` has to pass a cause through its ended callback to match the new `DownloadEnded` signature, and it takes a fifth option with the file limits. The stop button's state is refreshed through `ShowState()` when `RunUpdate` finishes and when downloads end, and `StartFeed` enables it directly.

Tests should check these cases. Stop during a feed request aborts the getter, logs "Обновление остановлено." and re-enables "Старт". Stop during an import keeps "Старт" disabled until `ImportEnded`, then emits `RunEnded` exactly once. Stop while idle does nothing. A failed feed logs the no-internet line and then the cause. A failed file logs its line with the cause appended. The stop button is disabled once a run ends.